The main window still has a way to wait that runs nested message loops. It handles events and sleeps in short slices until a time runs out. Closing the window during a running job, or while a key poll is under way, re-enters the form from inside these waits. The window can then hang for seconds before it goes. Waiting should no longer re-enter the event loop, so close and long work behave predictably. Requests to end from the desktop or the system should count as a confirmed close.

Today `PumpMessages` calls `QCoreApplication::processEvents` with all events. `WaitPumping` loops on it, sleeping at most `kWaitSliceMs` (5 ms), or less near the end, until the elapsed time exceeds the requested milliseconds. The close path used this kind of nested waiting: a confirmed close kept handling messages for a grace period and waited up to six seconds for a running poll. Re-entering the loop from inside a job is the root problem. Handlers run in the middle of other work, and the window only really goes once the job unwinds. I am moving that responsibility to the session. The close handler just asks the session to close, and the program ends when the session reports that it has ended. The programmer wait becomes something that can be checked one pass at a time, so the main loop can drive it instead of a pump callback.

Once nothing calls `WaitPumping` or `PumpMessages`, I delete both along with the slice constant, and update the file's header comment so it no longer mentions waiting while the window stays responsive. I still need to search for remaining callers and header declarations. I also need to check whether anything else passes a pump into `WaitForProgrammer`. The test that timed `WaitPumping` goes away, and so does the test that a close waits six seconds for a poll. The close-while-busy tests that remain should show that a close still settles without nested waiting.